Dialog resources that declare a ring control, type ID 36, currently load without it. The factory has no case for that type and returns nullptr. The ring control should be built like the other control types, so dialogs that use it show and behave correctly.

CreateControlFromResource switches on the record's type number and builds the matching WYN control class. For example, 35 gives WYNGaugeCtrl and 38 gives WYNDualSliderCtrl. Any number without a case falls to the default and returns nullptr. Type 36 has no case today, so a ring control in a dialog resource is dropped, probably without any warning. The fix is to add a case 36 that builds a WYNRingCtrl from the dialog and the record, and to include its header next to the other control headers. I'm not changing the default path, because unknown types should still give nullptr.

The WYNRingCtrl class itself (its header, its implementation and its build entry) probably has to be written in the same piece of work. It needs the same (WYNDialog*, const ControlRecord&) constructor the other controls take. A test should load a record with type 36 and check that the result is a non-null WYNRingCtrl. It should also check that 35 and 38 still give their existing classes.